When a measure run is given a plate file for a different plate than the method's, nothing refuses it. The plate file should be checked against the method before anything runs. A broken method or plate file should be refused before the host opens a session, so that a refused run leaves no transcript.

Today RunMeasurement reads the method bytes, loads the method with kvdova::LoadMethod and checks it with CheckMethodDocument. It then checks that the positions are reachable against the stage travel, which comes from the session's instruments. The plate path only goes into inputPaths, which keeps any output from overwriting it, and is never compared with the method. The method checks also run only after the host session already exists. I am pulling the checks that need no instrument into one function that loads the method, checks the document and calls CheckPlateFits when platePath is non-empty, then returns the method. The measure command calls it after CheckRunFiles and before it builds the HostSession. RunMeasurement calls it again and uses the returned method, so the method is loaded twice; that costs little and keeps direct callers of RunMeasurement covered.

An empty platePath skips the plate check. The reachability check stays in RunMeasurement, because it needs the travel read from the instruments. The measure command has to fill platePath from its plate argument. Tests should cover three cases. A plate file of the wrong size is refused before a session opens, and no transcript is written. A malformed method is refused the same way. A method with no plate still runs with any plate file.